When a file that does not exist is opened, by typing a name, from the command line, or through a stale recent-files entry, the error message shows the path with the current directory or home prefixed instead of the name the user gave. The recent-files list likewise stores an expanded name for such a file. Existing files should keep getting one canonical full name, so opening the same file twice still finds the already-open document. Missing files should be reported and listed exactly as typed.

Right now both CDocManager::OpenDocumentFile and CWinApp::AddToRecentFileList run every name they accept through AfxFullPath before doing anything else with it. For a real file that is correct. OpenDocumentFile compares the result against the documents each template already has open, so the same file reached through different relative paths maps to one document, and the MRU list gets no duplicates. For a name that names no file, though, the expansion only loses information. The open fails, and the failure message quotes the expanded name, which the user never typed. The MRU entry also ends up different from what was asked for.

My plan is a small helper in an anonymous namespace that checks std::filesystem::exists on the UTF-8 form of the name and calls AfxFullPath only when the file is there. Otherwise it returns the name unchanged. I use the error_code overload so that an unreadable path counts as absent and does not throw. A null pointer gives an empty CString, although both callers already reject null and empty names. Both call sites switch to the helper so they stay consistent with each other. Tests should check two things. Opening a missing relative name should report that exact name. Opening an existing file by a relative name and by its absolute name should give the same document.